The sources don't match the project's formatting conventions. Some lines run past the column limit. Trailing comments are separated from code by different numbers of spaces. A few one-line bodies and empty loop bodies are laid out differently from the rest of the code. Running the formatter over the tree produces churn, so real changes get buried in whitespace noise. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that future diffs show only real edits.

In this file, DatagramSocket::send has its sendto call on one line that runs too long. In take(), the comments after the nullopt return and the own-broadcast skip are preceded by three spaces where the formatter wants two. The waitForAnswer definition also packs the socket and accept parameters onto one overlong line. I'll wrap the sendto call after the assignment and put each of those parameters on its own line, aligned with the remaining ones. Logic stays untouched: the send comparison of sent against bytes.size(), the EINTR retry, the AF_INET and local_ checks, and the deadline handling all stay exactly as they are.

I'm doing this by running the formatter across the tree rather than fixing a few spots by hand. That way every file settles on one layout at once, and a later format run produces nothing. So the same pass reaches the waitForAnswer declaration and the WaitRule comments in the header, the TCP socket's TCP_NODELAY comment, the NetworkModule putName call, the FileDescriptor destructor, the benchmark loops, PtyReader and the LAN reader. In PtyReader, the [[maybe_unused]] reads get split oddly after the attribute. That looks awkward but compiles the same, so I'll accept the tool's output rather than hand-tune it. There is no behaviour to test. What matters is that the build still compiles, the existing tests still pass, and a second formatter run leaves the tree unchanged.